Settings and character saves each carry their own copy of the same "write to a temp file, rename it over the real file, sync the folder" ending, with the same log messages and cleanup. The copies can drift apart. I want one shared file utility that finishes such a save, with tests showing that a failed write or rename keeps the old file and leaves no temp file behind.

Today VelSettings::Save and VelCharacterFile::Save each end the same way. When the write failed, they log "Could not write", remove tempPath and return false. When std::rename fails, they log "Could not replace" and remove tempPath. After a successful rename, they call a private helper (SyncFolderOf in one, SyncFolder in the other) that opens the parent folder with O_DIRECTORY and fsyncs it. The two helpers are identical apart from their names. I'll move this whole ending into the core file utilities next to ToHostPath. It takes a written flag, so each caller can fold its own success conditions into it: settings passes written && closed, and the character file passes its flushed-and-not-failed result. The character save still resets modified and fileName only on success. The callers then drop their fcntl, unistd and cstdio includes, and the utility source gains cstdio and the debug log header. The rules tool has a similar std::filesystem version, which it now takes from a shared tool helper. That one stays separate because the tools probably don't link the core log.

For folder resolution, a path with no slash syncs ".", and a leading slash alone syncs "/". A failed open is ignored, because the rename has already put the new file in place. The test should pin three cases. With written false, the temp file is removed and the old contents stay. With written true, the new contents replace the old file and no temp file remains. When the rename fails because the target folder is missing, it returns false and still removes the temp file.